When encrypting, a file whose header cannot be written should be refused up front with an error that names what is at fault. That covers a source file name (with its extension) too long for the header on its own, and a name that only fits once the document title, sender and recipient names are dropped. Today the user probably learns about this late, or through a message that does not say which field is at fault. No output container should be left behind. The same file should still encrypt without the long title and sender.

The header holds the version tag, title, sender, recipient, recipient public password, creation date and time, source name and signer, all as CP932 text in one fixed block. The test comment puts that block at 252 bytes. Because the fields share that room, a per-field length limit cannot tell whether a header fits. Only actually building the block can, so I run the existing `BuildHeaderBlock` on a planned header in the encrypt loop. That happens after the container-input check and before any password question. First every text field must convert to CP932 and contain no NUL byte. Then, if the full header does not fit, I build it again with title, sender and recipient cleared. If it still fails, the file name alone is too long. Otherwise the combination is at fault and the message names all four together. Blaming the typed texts only when the name alone fits keeps the message pointed at what the user can change. The planned header has to match what is really written: the stored source name, the version tag, today's date and time, the signer and the compress flag.

The test pins three cases. A 200-character extension gives exit 1 with the file-name message. A 130-byte name plus 30-character title and sender gives exit 1 with the combined message. A title the existing field check already rejects (an emoji) gives exit 64 with its title message. It also checks that no `.CRY` files were created for the two long names, and that the long name alone encrypts with exit 0.